The test helpers carry two copies of the same loopback-socket setup: the free-port probe in the shared support header and the raw peer's listener both create a socket, bind it to an ephemeral loopback port, and read back the port number. The raw peer also pulls in system and unrelated headers just for this. I want one shared helper that both use, so the setup lives in one place and the raw peer can lean on the support header alone. The tests should behave as before.

Today freePort opens a socket, binds it to an ephemeral port on INADDR_LOOPBACK, reads the port with getsockname, closes the socket, and returns the port or -1. RawPeer::listenOnFreePort does nearly the same thing with its own copy, plus listen with a backlog of 4, and keeps the socket as its listener. The only real difference is whether listen is called, so one helper that takes an optional backlog covers both. It returns the bound descriptor and writes the port through a pointer.

On any failure the helper closes the socket and returns -1, leaving the port untouched. The case where socket() itself fails is fine because close(-1) does nothing harmful. freePort becomes a one-liner that starts port at -1, so it still reports -1 when nothing could be bound, and closes whatever comes back. A backlog of 0 means "don't listen", and a positive value means listen. I call listen before getsockname, in the same order RawPeer used. RawPeer then includes the support header in place of arpa/inet.h, unistd.h and SimpleOsa.h. I still need to check that it gets poll and everything else it uses from somewhere. There is also a small behaviour change in the old RawPeer: on failure it left a possibly open descriptor in listener. Now listener is -1, which its destructor and acceptPeer should handle, and that needs a look.

Alongside this I'm dropping a few redundant comments in the support header. The other test files trim their includes to match. The existing loopback tests that use freePort and RawPeer should pass unchanged. That they keep getting a usable port and accepted peer is what matters.